When an add or a delete of an NDMP server fails at commit time, the client gets only the generic commit-failure message, with nothing about why the database refused. Nothing explicitly rolls the writes back before that answer goes out. A delete that finds nothing to change also leaves its transaction open instead of closing it. Add and delete should each begin one unit of work and commit it exactly once. On any failure, nothing should be kept by the time the client is answered. A commit failure should carry the catalogue text followed by the database's reason.

Today `add` and `remove` each build a `DBtran tran(false)` and start it through `startTransaction`, which calls `table.startTransaction` on an `MMNDMPHostInfoDB`. Each failure path calls a local `rollBack` lambda that wraps `table.rollbackTransaction`. The end of the request calls `table.commitTransaction(&tran, code)`. If that returns non-zero, the request answers `kTextCommitFailed` and returns. Nothing rolls back first, and neither the code nor the database's error text reaches the client. In `remove`, a request where neither the NDMP row nor the NAS client changed skips the commit. Nothing explicitly ends the transaction there, and whatever happens to it is left to the `DBtran` object.

The cause is that transaction handling is spread across each caller and tied to whichever table happens to be at hand. I want one scoped object, a store step, that begins the work, hands out the `DBtran*` that the NAS client calls, table writes, Centera call and audit record all join, and rolls back when it leaves scope uncommitted. I could instead add a rollback and an error fetch after the existing `commitTransaction` call. That would keep the per-table coupling and the need to remember every exit path, which is how the open delete transaction slipped through.

Two shared helpers on `NdmpServerRequest` replace `startTransaction`. `beginStep` answers `kTextNoTransaction` with the step's code and text, the same two arguments as before. `commitStep` rolls back when the commit is refused and only then answers. The answer formats `kTextCommitFailed` in the request's locale and appends the step's error after it, so the catalogue text stays whole in front. `kTextCommitFailed` therefore moves out of the add and delete files into the shared one, the header declares both helpers, and `StoreStep` gets a forward declaration. The update path keeps working in place without a transaction, and its comment stays as it is.

The failure paths keep an explicit `step.rollBack()` before answering, even though the scope would roll back anyway. That way nothing of the change is left by the time the client reads the refusal. This covers the `AddNasClientTK` refusal, a failed row write, the file-system-agent second login, the Centera resource name, a failed delete or audit record, and a NAS client that cannot be removed. In `remove`, the "nothing changed" case now rolls back explicitly and skips the commit. Early refusals, such as agent rows or rows still in use, return before the step begins, and that should stay so.

Every call that took `&tran` now takes the pointer from `step.tran()`. I need to check that `EvGuiAudit`, `NasConfTKRemove` and `setCenteraResourceFileName` accept it unchanged. I also need to confirm that `failText` exists and sends a free text answer.

For tests, the delete-refusal case should stop asserting on a mocked `MMBaseDB::startTransaction`. It should count the `BEGIN IMMEDIATE` statements actually run: one for the row that a pool names (OS type 6), none for the others. The fault sweep should also hold each request whose writes are stored together to exactly the expected number of commits, checked when no judged tables are set. The delete file's header comment should say the change is one store step that commits once, and the add file's comment should say the same.